When sendfile writes some bytes and then the peer closes the connection, the call can still report a positive count while SIGPIPE has already been raised. Today the code only takes the signal back when the call fails with EPIPE. In the partial-success case the SIGPIPE stays pending and is delivered once the mask is restored, which can kill a process that does not ignore it. Sending a file piece to a vanished peer should never end the process.

SendFilePiece blocks SIGPIPE on the calling thread, loops on sendfile while it returns EINTR, and calls sigtimedwait with a zero timeout only when errno is EPIPE. After that it restores the previous mask. The trouble is that sendfile can move part of the data before the connection breaks and then return that positive count instead of -1. The kernel has still queued SIGPIPE against the thread. Because the errno branch never runs in that case, nothing takes the signal back, and restoring the mask delivers it. The errno-based check is tied to how the call ended rather than to whether a signal is actually pending.

The fix I want is to look at the pending set after the loop, whatever the result: if sigpending shows SIGPIPE, drain it with a zero-wait sigtimedwait before restoring the mask. This covers both the EPIPE failure and the partial send. I also keep the saved error in a local that starts at 0. That way errno after a success is not left as whatever earlier call set it, and neither sigpending nor sigtimedwait can overwrite the value before I restore errno. One edge case: a SIGPIPE that was already pending for another reason before the call would be consumed too. That seems acceptable, since it was blocked only for this call. A test should close the reading end partway through a large transfer with SIGPIPE at its default action and check that the process survives and that a positive count or -1 comes back.